When a Qt signal fires a handler that throws, the exception can escape into the event loop. Only one network callback in the main window catches and reports its errors. Every signal-driven handler, including the external close request, should report failures the same way instead of crashing.

Right now the close request from `CloseChannelServer` goes straight to `Tmain::closeWithoutAsking` through a plain `QObject::connect`. Nothing stands between the slot and Qt's dispatch, so an error thrown while closing would unwind through the event loop. In `Tmain`, only the `WebBrowser1` document-complete lambda wraps its work in `reportErrors`, and its comment calls it "outside any handler". That shows the gap, but copying that lambda to every connection would be noisy and easy to forget.

I'd rather have one shared connect helper in a shell header that does the same reporting. Then `runQuillet` and every other `connect` site switch to it, and the hand-written wrapper in `Tmain` goes away. It has to accept member functions, lambdas and receivers the way `connect` does, including a `QPointer` reply passed as a raw pointer. A test should pin down two things: a throwing slot reached through a signal gets reported and the app keeps running, and a close request still closes the main form.